The remembered table is moving from hash probes to entries sorted by folder and name, sorted once before the first look-up, so its look-up can no longer be called on a const table. The tests must keep building against that. Separately, the test that checks when the sync state file gets created depends on the test program's shared state folder. It should use a folder of its own so no other test can affect it.

The test helper Look takes a const RememberedTable and calls FindFolder and Find on it. Once Find sorts lazily on first use, which means sorting entries_, filling each Folder's first and count, and setting seen without mutable, it has to be non-const. Look therefore needs a plain reference. Callers probably already pass non-const tables, but I'll check each one. What the tests assert about hits, misses and ForEachUnseen should not change. The existing tests now also exercise the lazy sort: entries added out of key order have to be found just as in-order ones are.

TheStateFileIsMadeOnlyWhenAConditionRemembers currently takes SyncStateStore::DefaultPath() and asserts it sits under the program-wide XDG_STATE_HOME. That folder is shared, so a sync-state.db left there by an earlier test could probably break the "made only when" check. I'll add a small RAII helper that points XDG_STATE_HOME at dir / "state" for the test's lifetime and restores the previous value afterwards. The TempDir is created first so the new folder sits inside it. The path assertion then compares against dir / "state/orvel/sync-state.db". A restoring helper is better than a bare setenv because later tests in the same process still see the original value.